The web bindings for units can only judge text typed in the unit's own format. A field that accepts a quantity given in other units, or a small arithmetic expression, gets no live feedback from JavaScript: no complete, incomplete or invalid state, no error position, reason or message, and no resulting value. The web front end needs that same per-keystroke judgement for such free-form entries. It should come back in the same shape as the existing input check, and callers should reach it as `entryState` on a unit.

Today `inputState` builds a `TorUnitInput` from the typed text and switches on its state. It fills an `InputState` with "complete" and the value from `readValue`, or with "incomplete" or "invalid". In the non-complete cases it also fills the position, a reason code from `reasonCode`, and the ASCII message copied from the wide string. That only covers the unit's own notation. `TorUnitEntry` is probably the class that understands other units and arithmetic, and it appears to report the same kind of state, position, reason and message, plus a value of its own through `getValue`.

I don't want to copy the whole switch for a second method. I'll lift it into a private static template, `answerOf`, that takes anything with `getState`, `getPosition`, `getReason` and `getMessage`, plus the value to report when complete. `inputState` still passes `readValue(typed)`, but only when the state is `eInputComplete`, and 0.0 otherwise, so `readValue` is never called on partial text. `entryState` passes `entry.getValue()`. The template keeps switching on `TorUnitInput::eInputComplete` and its siblings. That only compiles and means the right thing if `TorUnitEntry::getState` returns that same enum, or one that converts to it, so I need to check that. `reasonCode` must accept whatever `getReason` returns for an entry too. The new method also needs registering in `EMSCRIPTEN_BINDINGS` next to `inputState`.

Tests should pin down that `inputState` answers exactly as before. `entryState` should be checked on plain own-unit text, on text in another unit, on an arithmetic expression (complete, with the right value), on a half-typed expression (incomplete), and on garbage (invalid, with a sensible position, reason and message).